When a file fails to convert, its outcome carries a number that may be a signal that killed the converter, the converter's exit status, or a system error, but nothing records which one it is. Anything that reports the outcome cannot word it reliably: signal 9, exit status 9 and system error 9 look the same. The failures underneath also come back in several loose forms that are easy to mix up or drop. Each outcome's number should say what kind it is, and the failure reasons and skip wording should stay as they are today.

Today `fail` takes a plain `int number` and stores it in `outcome_.number`. It gets `c_.end.signal` for Killed, `c_.end.exitStatus` for ConverterFailed, and errno values for FolderUnwritable, DiskFull (ENOSPC) and NotFinished. The helpers beneath it report in three styles. `TemporaryOutput::remove`, `moveTo`, `moveOver` and `WriteOutputMark` return an int where 0 means success. `TemporaryOutput::Reserve` fills an out-parameter. `CopyTags` returns a `TagCopyResult` with `problem`, `written`, `noTaggedFile` and `writeError`. In the vanished-output path the result of `c_.temporary->remove()` is simply dropped.

The root problem is that the outcome number has no kind. A killed converter, an exit status of 13 and EACCES all end up as bare ints, and a reader can only guess from the `Result`. I will give the number a kind at every call site, using `OutcomeNumber::Signal`, `OutcomeNumber::ExitStatus` and `OutcomeNumber::SystemError`, with `{}` as the default meaning no number. That way the kind is fixed where the value is known and cannot be forgotten later. I could instead add a separate kind field next to the int in the outcome. But every `fail` call would then have to set two things in step, and the existing default argument would quietly produce a number with no kind.

Alongside this I will move the file-system helpers onto the `Done`, `Expected<T>` and `Failure` results from platform/Result.h. A failure carries a `code` and `words`, which replaces the int returns, the out-parameter and `TagCopyResult`. `CopyTags` becomes `Expected<bool>`, where true means it wrote the tagged copy. `TaggedFile` returns `Expected<Path>` in place of an empty path. The `noTaggedFile` and `writeError` fields then become redundant with the failure's code.

There is one subtlety in `copyTags`. When `makeTagged` cannot reserve a file, `CopyTags` passes that failure back up. It must still go through `cannotWrite`, which sorts folder failures and disk-full, and not end as NotFinished with words. So the lambda records the reservation failure in a captured `std::optional<Failure>`, and I check that before looking at `copied`. Disk-full checks must look at the code only on failure: for the mark, `!marked && IsDiskFullError(marked.failure().code)`. Failures built from words alone, such as a cancelled or unreadable copy, probably carry code 0, so they fall through to NotFinished with `copied.failure().words` as before. In the vanished path I keep ignoring the removal result, but I mark it `[[maybe_unused]]` so the drop is deliberate. In `fail`, the note about a leftover hidden file now takes its message from `removed.failure().code`. `putInPlace` holds a `Done moved` and releases the held path only when the move succeeded, as it does now.

Other code has to change with this. `ConversionJob::launch` needs the reserve and process-start results, and its converter check becomes a `Done`. The tag copier, its header, `TemporaryOutput`, `FileSystem::Open`, `WriteOutputMark` and the process starter all change too. Whatever formats `outcome.number` for the user still needs a look so it words each kind properly. I will also replace the inline "skipped, the output would replace the listed file" text with `ListedFileReason(target)`, so the plan and this finisher can share one source of that reason.

Tests should pin down that a killed converter's outcome carries a signal kind. A non-zero exit should carry an exit-status kind, and an unwritable folder a system-error kind. A tagged file that cannot be reserved should lead to the folder-failure classification. ENOSPC while writing tags or the mark should give DiskFull. A cancelled tag copy should be NotFinished with its words. A failed removal should still append the leftover-file note, and the listed-file skip text should match the plan's word for word.